Once a text file has been cut short and new messages are written after the gap, an old header whose text lay in the lost part fits inside the file again. It then loads as if it were whole and shows filler bytes. Such a message should still be reported as damaged, not shown as readable.

Today LoadHeader rejects a header only when TextStart or TextLength is negative or when text_end runs past known_text_size_. The writer now starts new text after the file's end and after every text that any header points at. The gap in between is probably filled with ezy::kLostTextByte by MarkLostTexts. An old header that points into that gap therefore passes the bounds check. I want LoadHeader to also treat a text whose last byte is the lost marker as kStatusTextOutOfRange, with load_status_ set to kStatusMessageDamaged. Reading one byte is cheaper than scanning the whole text. It is also enough if the fill covers each lost range up to its end, which still needs a look in MarkLostTexts.

Several cases need care. A zero or negative length has no last byte, so the check returns false. If the one-byte read fails, the result is false rather than damaged. When the text is shorter than kTextWindow, I first call ReadText at the start with no bytes, so the window starts where the text will be read next. Tests should show that a header pointing into a marked gap loads as damaged, and that an empty text at the very end still loads.